The Linux build still speaks like the Mac app in its menus and messages. The status menu offers "Permissão de Acessibilidade…". The not-pasted notice tells people to "libere Acessibilidade". Command mode complains that it needs "Acessibilidade". The tip for the default tone mentions Mail. None of these mean anything on this desktop. The menu entry, its tip and these messages should describe what is actually needed here, which is being able to paste by itself. The shown-texts check should also catch "Mail" as a foreign name.

Today buildStatusItem adds "Permissão de Acessibilidade…" wired to askAccessibility. Its tip in tipTable explains that Zuvo needs something to paste the text by itself. That tip is already right for Linux, so I rename the entry to "Colar sozinho…" and keep askAccessibility and the tip text unchanged. The key in tipTable must change in step with the menu label, or the tip lookup silently misses. The table still holds 35 entries, so the size assertion in the menus test stays at 35. In the status-menu order test, the entry after "Ajustes…" becomes "Colar sozinho…". I also extend the tip-table test into a small table of title/tip pairs. It checks the renamed entry (with the single-character ellipsis) and the reworded default-tone tip, and streams the title into each failure so a mismatch names the entry.

The default-tone tip swaps Mail for Thunderbird. To keep this from coming back, I add "Mail" to the foreign-word regex. The scan test should then catch "de e-mail no Mail" but not "de e-mail no Thunderbird". The case-sensitive match should keep "e-mail" itself from matching, and the test pins that down. In finish, the untrusted-accessibility notice becomes "Copiado. Cole com Ctrl+V", which tells the user what to do instead of pointing at a setting that doesn't exist here. The command-mode notice names the real requirement, "X11 com XTEST". The toggle test and the messages file with the copiedOnly constant need the same new strings.